Sorting a long report's rows by serial number is slower than it should be. Each comparison during the sort re-reads both rows' serial cells, trimming and parsing them every time, so a grid of many rows pays that parsing cost over and over. The order must stay exactly as it is now: stable, with rows whose serial does not parse sorted last. Only the cost should drop.

Today inSerialOrder hands std::stable_sort a comparator that calls a serial lambda on both rows. That lambda takes cols.value(serialColumn - 1), trims it into a new QString, and parses it with toLongLong. If parsing fails it returns the maximum long long, so those rows end up at the end. Because a stable sort compares each row many times, the trimming and parsing happen far more often than there are rows. The fix is to compute every row's key once and sort on that.

I'll build a vector of (serial, original index) pairs, reading each cell through a QStringView so trimming allocates nothing. Then I stable-sort the pairs by key alone, and build the output list by moving rows out of the input, which is already taken by value. Since the sort is stable and compares only the key, rows with equal serials, including all the unparsable ones at the maximum value, keep their input order. That matches what the current code does. A test should cover duplicate serials, blank and non-numeric cells, cells with surrounding whitespace, and a serialColumn past a row's last cell. In every case the output should match the current ordering.